The viewer shows one Touchstone network at a time, so there is no way to see another measurement or simulation next to it. Users want to pick other files from the graph menu and have their traces drawn under the current network's, in the same unit and format, with a legend naming each file. They also want a way to remove them again. The graphs should scale so the compared traces stay in view.

Today TForm1 holds only Touchstone. RefreshSelection computes Y extents from that network alone, and DrawGraphs passes it to ::DrawGraphs with no extra layer. The graph menu is built in CreateGraphControls, which ends with CreateExportActions. I plan to give the form a CComparedFiles member called Compared, plus two QActions added by a new CreateCompareActions call right after the export actions, so they become the menu's last two items. I also add a CComparedLegend widget and an UpdateComparedLegend helper. The click handlers and ShowComparisons go in a separate MainCompare.cpp so this header stays a declaration list. I keep the compare logic out of DrawGraphs itself: the underlay is built from Compared, the network and the marks, and passed as a nullable pointer, which is null when nothing is being compared.

Edge cases matter. Compared files should widen only the Y extents, never the X axis or ShownTraceCount. The legend has to refresh at the end of RefreshSelection, because the network's kind or reference may have changed. ComparedLegendEntries should keep the files in the order they were added. The CLI cap, kMaxComparedFiles, probably limits the menu as well. That still needs a check in MainCompare. Tests should pin down that extents grow but the trace count does not, that the legend order is stable, and that removing the comparisons brings back the original drawing and disables the remove action.